The browser page's picture of the schedule is fed a flat list of rule-to-rule pairs. That list grows with every rule that shares a head, loses which symbol each wait is for, and says nothing about why the leftover rules can never run. The page should get, per rule, the symbols it waits for; per symbol, the rules that produce it; the evaluation order; the rules left waiting; and the cycles among them. Separately, the fact base is meant to refuse facts and texts past its limits without interrupting a join, and a run that meets such a refusal must end with it as its failure.

Today `evaluate_rules` builds the trace inline. Once readiness has been worked out, and only if a trace is wanted, it maps each symbol to the rules with that head. For every rule it then gathers the rules heading each body symbol, sorts them, removes duplicates and pushes `(r, s)` pairs into `trace->waits_for`. As each rule is evaluated it pushes its index to `evaluated`, and at the end it copies the `size_t` vector of waiting rules. The result is a rule-by-rule relation: a rule that reads a symbol with several heading rules gets one pair for each of them, and the symbol that links them is lost. The rules left waiting arrive as a bare list, so the page cannot tell which of them form a loop and which just wait on one.

I will keep the relation per symbol. For each rule the trace holds the symbols it waits for, and for each symbol the rules that have it as head, both as flat "where each begins" arrays of `std::uint32_t` that the page can read straight out of `HEAPU32`. That is smaller, it keeps the symbol the reading also talks about, and the page can still recover rule-to-rule edges by joining the two arrays. I will move that construction into `trace_waits(rules, symbol_count, *trace)`. When rules are left waiting, `trace_cycles(*trace)` will find the cycles among them after `waiting` is filled. Both go in their own header so the scheduler keeps only its scheduling. `evaluated` and `waiting` become 32-bit, so the scheduler converts `r` with a cast and uses `assign` to copy the waiting list. The platform side swaps the old pair-flattening `show_evaluation_order` for a schedule handler that passes these arrays to `Module.onSchedule`. The tests that checked `waits_for` pairs have to be rewritten around the new fields.

There are edge cases the tests should pin down. A rule that names a symbol twice waits for it once. A rule that reads its own head waits for itself and forms a cycle of one. A rule can wait on a cycle without belonging to it, as in `d(X)<-a(X),a(X),e(X)`. Cycles are listed in the order of their first members. Cycles are found only among waiting rules: once one rule of a head has been evaluated, the remaining loop runs through the rules that still wait. Where no atom stands right before "<-", the head index is 0, the body names it, and the rule waits for itself.

The second need is the fact base's limits. The fact base probably now refuses facts or texts beyond its bounds while letting the join that adds them finish, so a refusal surfaces nowhere unless the scheduler asks. I will add a small `after_join` lambda that returns `facts.refusal()` when `facts.refused()` and otherwise passes through the join's own status. Giving the refusal priority makes it the first failure, reported ahead of any error the join reached after it.

The check has to cover every path that adds facts, not only `join_and_project`. Both places that call `reuse.derive_again(context)` add facts again: the snapshot-repeat branch and the repeated-join branch. So each of them gets `after_join(status::ok())` straight after. The check then runs after each rule rather than once at the end, and the run stops at the rule where the limit was met. The traced-origins branch wraps its join the same way, before `trace_origins` runs.

Tests for the scheduler trace should compare per-rule waits, per-symbol heads, order, waiting rules and cycles across the cases above. For the refusal, a test should push a run past a fact-base limit and expect the refusal as the result even when the join would also have failed, and should do the same through a rule whose derivation is reused. The exact limits need a look in the fact base before I write those inputs.